When a new game starts, the prize label says only "Se juega: línea". Before the first ball is drawn, players should also see a commitment to the draw under the prize line, so they can later check that the draw was fixed in advance and not changed during play.

Right now the driver test checks that, after a new game with 20 cards, the prize label reads exactly "Se juega: línea". Once the label carries the commitment, that exact comparison fails. The commitment value changes from game to game, so the test cannot compare against a fixed string. I loosen it to a prefix check, StartsWith on "Se juega: línea\nCompromiso del sorteo: ", and put the actual label text in the failure message so a mismatch is easy to read.

The Qt window test goes further and pins the format with a regular expression: sixteen groups of four lowercase hex digits, separated by single spaces. This driver test keeps to the prefix and leaves the format to that test. Both tests still check that the forecast chart is visible before the first ball. The label code on both front ends still needs to be written to produce the commitment. I also need to check whether StartsWith already exists in this file and add it if it does not.